The `read` command takes `--address` and `--recording` without checking them. A typo such as "abc" or "1.5", or an address the bus scan never asks for, becomes some other address or recording. The user then gets a confusing port or instrument error, or the wrong data. `--recording 0` quietly means something other than "the first". `record` accepts addresses far beyond those an instrument can have.

Every numeric option should be rejected up front with exit code 2 and a message that names the option and the allowed range. That should happen before any port is touched.

In `read`, the address comes straight from `wert("address").toInt()`, cast to int16_t, and the ok flag is ignored. Text that is not a number turns into 0, and "300" is passed on as is. The recording number is `toInt() - 1`, so "x" and "0" both end up as -1. That is the same value as leaving `--recording` out, so the user's intent is silently replaced. The `record` command does check ok and a range, but its upper bound for addresses is 32767. That has nothing to do with the addresses an instrument can really answer on. `--interval` and `--count` each carry their own ok-and-range code.

The true limit for a bus address is whatever the scan asks for. That range is already defined in the quorlink frame header as `kScanErsteAdresse` and `kScanSchlitze`. I derive the highest address from those two instead of writing a new number, so the CLI cannot drift from the scan. The lowest address stays 1, as before.

I'll add one small helper, `ZahlIn(text, min, max)`, that returns an optional int. The alternative is to patch each call site with more `bool ok` checks. Four options need the same rule, and the old code already shows how that copying ends up different in each place. The helper also makes the rule stricter than `toInt` alone. Qt probably tolerates surrounding blanks and a leading '+', and a number that reads differently from what was typed should not count. So I reject text that differs from its trimmed form, and text that starts with '+'. For `record`, each comma-separated part is still trimmed before the check, so "1, 3" keeps working. For `read`, the address is checked as given. A side effect is that `--interval` and `--count` no longer accept padded values, which I think is right. `--count` gets int32 max as its ceiling, and `--recording` runs from 1 to 32767 because the result must fit int16_t after subtracting one.

Edge cases to watch:
- An empty string must fail, and the helper's `toInt` already fails on it.
- "-1" must fail on the minimum.
- Duplicate addresses in `record` must still be caught, which is now done against the optional's value.
- I'll set `v.aufzeichnung` to -1 first and only overwrite it when `--recording` is given and valid.

The messages matter because users need to fix their input. The address message should state "1 to N" with the computed maximum. The recording message should state that 1 means the first recording. All failures go through `FalscheBenutzung`, so the exit code stays 2.

Tests should drive `read` at a port that does not exist. That way a failure must come from the argument check and not from opening the port. The cases are "abc", "1.5", an address beyond the scan, "-1", and an empty address, plus `--recording 0` and `--recording x`. For `record`, an address list holding one valid and one too-high address should fail. Each case should assert exit code 2 and that stderr names the offending option. The existing happy-path recording test with addresses 1 and 3 has to keep passing. That confirms real addresses are still accepted under the new upper bound.